The step-script test fixture only sends keys to the main window. It has no way to type a key into whatever widget has the focus, such as an open cell editor. So a test cannot check that Ctrl+X in the grid's editor aborts the edit instead of cutting results. The fixture needs a step for that.

TWindowFixture::Play works through the script's steps. A step that is not a named action falls through to the key path. There, KeyOf turns the op into a key and modifiers, and QTest::keyClick sends it to the window w. A key meant for an inline editor never reaches the editor. It goes to the window, which may handle it as a shortcut, so the editor's own handling is never exercised.

I am adding an "in:KEY" form. When op is "in", the key comes from arg, and the target is QApplication::focusWidget() rather than w. This keeps one key-parsing path instead of a second parser. The unknown-step qFatal still catches a bad key after "in:". One edge case: if nothing has focus, focusWidget() returns null. The script must open an editor first, as the new row "Ctrl+X in the editor aborts, it cuts nothing" does with "edit:1:3: in:^X commit". That test should pin down that the cell keeps Name3 and the state stays Ready.